When a document is audited or un-audited out of date order, the goods ledger's running average cost comes out wrong. A backdated sale is valued at the goods' newest average rather than the average in effect on its date. A walk from the start of the ledger revalues the opening row at that newest average too. The goods record's own average can also drift from what its ledger says. Stock values and later purchase averages then go wrong. The average each row carries should come from the ledger itself, and the goods record should match the ledger's last row.

Today each goods walk is seeded with three things from its start row R. Stock and value come from the last row before R, or 0 without one. The average comes from jxc_goods.g_pjjj, the goods' current average. That figure belongs to the end of the ledger, not to the point where the walk starts. In the backdated-sale test the opening row has average 5 and a later purchase moved the goods to 6. The sale dated between them is valued at 6, giving 30. The purchase after it then averages (70 + 30) / 15 to 6.67. The right answer values the sale at the average of the row before it, 5 x 5 = 25. The purchase then averages (70 + 25) / 15 = 6.33, for a value of 94.95. The un-audit without a date shows the same fault: walking from zero, the opening row is revalued at 6 instead of keeping its own 5.

So I change the seed in seedsCte. The average now comes from gl_pjjj of the same "last row before R" that already supplies gl_kc and gl_kczje. Without such a row the walk starts at the goods' opening. There I take the first row's gl_pjjj only when that row's flag is 'qc', and 0 otherwise. The opening row does not move the average, so the walk carries that value through it unchanged. I considered keeping g_pjjj and correcting it, but any walk from an earlier date would still start at the wrong point. The goods row must follow the ledger, not seed it.

That makes the goods row's average a result of the walk. The final update in recalcGoodsLedgers now sets g_pjjj from the last row's gl_pjjj, next to g_kc and g_hyj. Then the audit rules must stop writing stock, average and value themselves. Their movingAverage and purchaseHistoryAverage computations could disagree with the walk. They keep only the counters, last purchase price and supplier. In the walk I also route the average through the shared averageCost helper rather than calling roundHalfAway directly. The test's reference walk then uses the same rounding as the production walk.

Negative stock needs care. The test sets g_pjjj to 4 while the opening row says 5. Under the new seed, 4 is never read. The sale into negative stock is valued at 5, giving -40. Purchases that leave stock at or below zero do not move the average, so -3 x 5 = -15 and then 0 follow. Afterward g_pjjj should read 5, because the walk overwrites it from the last row. I note this in the test so the setAverage(4) call reads as deliberate. Goods whose first row is not an opening row start from average 0, which matches the stock and value seeds of 0.

The expected figures elsewhere shift with the new seeds. The rollback test's "unchanged" rows become 5/25 and 6.33/94.95 with goods 15/94.95. The reconnect test's purchase row changes the same way. The un-audit-from-zero case becomes opening 10/5/50 and purchase 20/6/120.

The tests should pin down the new seed itself. The backdated row must use the previous row's average, and a walk without a prior row must use the opening row's average. Stored g_pjjj must equal the last row's average, so I assert it directly in two tests. The randomized comparison's walkByRule gets the same seeding rule, and expectStoredAsWalked now also compares g_pjjj with the walked last row.